Edits that change the shape of a structure tree cannot be undone. Adding a structure element to an array, creating or deleting an owned pointer, moving an element from one array field to another, changing a structure's polymorphic type and pasting serialized text into a structure either bypass the command history or cannot be reversed cleanly. Users expect undo and redo to work for these edits as they do for value edits, without losing the handles of the structures involved. Refused or malformed input should change nothing and should report failure to the caller instead of passing silently.

Today CDataStruct offers enough for one-way edits but not for reversible ones. SetPolymorphicType returns nothing. It marks the record unsaved itself, and it only logs when the type does not derive from the declared one. Deserialize also returns nothing and simply stops when the text is null or does not parse. Serialize always prints into the database's shared export buffer. CreateChild decides whether a new child is out of service from whether the parent is instated. Detached structures can be kept, reattached or destroyed, but they can never change holder.

The command layer I am building (Command_ArrayElementAddStruct, Command_PointerNew, Command_PointerDelete and a move between arrays) needs more from the structure. SetPolymorphicType should report success and leave dirty marking to the caller. A command can then record only edits that happened and mark the record itself. I still need to check the other callers of SetPolymorphicType, because they lose the implicit MarkUnsaved. Deserialize should return false on bad input for the same reason. A command that captures text for undo cannot go through Serialize, since that overwrites a buffer someone may still be holding. So the printing moves into SerializeInto with a caller-supplied string, and Serialize becomes a thin wrapper over the export buffer.

For undo of tree-shaped edits I considered reserializing the old text and deserializing it back. That would rebuild structures under new handles and break every other command, and every weak pointer, that refers to the old ones. Instead SaveTree walks the structure and what CollectOwnedStructures gathers. For each structure it stores the handle, the polymorphic type, the user data and each field's SaveElements output. RestoreTree pushes those values back into structures that still resolve through ResolveAnyState, so detached ones are included. It detaches structures the tree holds now but the state does not, and it reattaches those the state names that are detached now. A small ForEachInTree template keeps the walk in one place. ResolveReferences sits next to ResolveWeakPointers so pending record hashes can be resolved after a load or restore, which I will probably need.

NewChild lets a command choose whether the new structure is out of service, independent of the parent's state, and build the defaults of a given type. The structure stays held by nobody until the command attaches it. PassDetached covers the move between arrays. The structure the source detached must end up kept by the destination's holder, with its parent link renamed, so that the destination's undo and redo can find it.

CanDeserialize currently takes the first element at the top level of the document. I am tightening it so the document's first node must itself be an element with the structure's name. That way text with anything ahead of that element is refused up front, instead of being judged by an element further down.

Tests should pin down several behaviours. SetPolymorphicType with an unrelated type returns false and leaves the polymorphic type alone, while the declared type returns true and clears it. SerializeInto leaves a string previously returned by Serialize untouched. Deserialize returns false for text that does not parse. CanDeserialize rejects text whose first node is a comment. A SaveTree, then adding a structure element, then RestoreTree sequence must give back the old values and detach the added structure. Restoring over a removal must reattach the same handle. PassDetached must return false for a handle not kept here and must update the parent link when it succeeds. NewChild must honour outOfService and come with its default fields built.